On compilers without GCC-style target attributes, such as MSVC, only the portable kernel is built, but that configuration cannot be reproduced on a GCC or Clang x86 machine, so it goes untested where most development happens. It probably also leaves the fold-interval helper defined but unused, which draws an unused-function warning. I want a build option that compiles the portable kernel alone on any compiler, so that the MSVC-like path can be built and tested locally and builds cleanly without warnings.

Today DICE_POOL_SUM_X86 is set whenever the compiler is GCC or Clang and the target is x86 or i386. Nothing can turn it off, so a portable-only build appears only on other compilers or architectures. I will add a preprocessor opt-out, DICE_POOL_SUM_PORTABLE_ONLY, to that condition. When it is defined, the else branch is taken, exactly as MSVC takes it. That seems better than faking a compiler macro or keeping a separate build script.

Once that configuration builds, steps_between_folds stands outside the x86 block. Its comment says every kernel keeps a 16-bit sum and folds before 32767. But the bound of 32767 comes from the signed pairwise widening in the SIMD kernels. The portable kernel receives steps as a parameter, and its callers probably take that value from elsewhere in portable builds. If so, the helper is unused there and static builds warn about it. I will move the helper inside the DICE_POOL_SUM_X86 block and narrow its comment to the SIMD kernels. I still need to check that no portable-path caller uses it, because the portable-only build would then fail to compile.

The helper's arithmetic is unchanged. The largest rest is capped at 32767. A divisor of 1 gives draw_values, and any other divisor gives 32767 divided by the largest rest. Tests should build the suite twice, once with the new macro and once without. They should confirm that both builds give the same sums across divisors: 1, small values, and values large enough that the cap applies. The build system or CI likely needs a job that defines the macro.